The code base is formatted inconsistently. Some lines run past the column limit, include groups are ordered differently from file to file, trailing comments drift out of alignment, and one-line if/else chains hide their branch structure. Bring everything into one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In read_magnitude, the digit-classification chain packs each if, else-if and else together with its assignment onto one line. It maps '0'–'9', then 'a'–'f', and everything else falls through to the 'A'-based computation. That is correct, but it does not match how the formatter lays out unbraced branches, and the rest of the sweep puts each body on its own indented line. I will give each branch body its own line and leave the conditions, casts and arithmetic exactly as they are. The overflow check with __builtin_mul_overflow and __builtin_add_overflow stays on its single line. I am not adding braces or otherwise restructuring, because the goal is purely mechanical.

The same pass touches other files. It wraps long expressions and enums, realigns trailing field comments, and puts each test's own header first. None of these edits should alter semantics. The existing tests passing unchanged is the check, and I need no new test.